When `check` or `ndl` finds problems, the CLI error header is confusing. It prints the editor's "Error : Please debug the network!" text and then a paragraph restating the rules, before the actual findings. Replace all of that with one short, direct line that says the network fails the check and points the user to the editor.

Right now PrintFindings writes the path plus "error:" and then DebugFirstMessage, the editor's dialog text from CheckTexts.h. It follows that with a two-line paragraph about components touching at connection points and load point names being writable as NDL. Only after that does it list generator.GetFindingLines(). The findings already say what is wrong in each case, so the paragraph just repeats them, and the dialog phrase reads oddly on a terminal. I'll write one line instead: "<path>: error: the network does not pass the check; correct these in the editor:". The findings still follow one per line. Once DebugFirstMessage is no longer used here, the CheckTexts.h include can go.

The command tests build their expected stderr from a Findings constant concatenated with the path and the finding lines. That constant needs to match the new header exactly. The test should keep checking that stdout is empty and that the exit code is ExitNetworkError when a load point is left unconnected. Stdout and the exit code don't change; only the wording on stderr does.